The routine that writes the ALTER TABLE for a changed table has become one long function. It drops constraints and columns, alters columns in place or adds them, adds constraints, works out column positions and builds the data-loss warning, all while sharing a handful of local lists and strings and two lambdas. It is hard to read, review and extend. I want it split into clearly named steps, each doing one part of the job. The generated SQL, its ordering and the data-loss messages must stay exactly as they are today.

Today AlterTable gathers everything in locals: body and after, the paired statement items and their trailing descriptions; lossWhy and droppedWhy, which hold column names; descriptions and columnComments, which are COMMENT ON text; and computed, the computed columns to add later. Two lambdas, typesAlterable and inPlace, decide whether a column can be changed in place. That decision is needed in three loops, over the old columns for dropping, over the target columns for altering or adding, and again when the resulting column order is built. After the loops the function assembles a main ALTER TABLE, a second one for the computed columns, the comments and the POSITION statements.

A function this long makes every later change risky, because each loop writes into state the others read. So the shared state needs an owner. I plan to put the seven locals into a small struct nested in the class, TableAlteration, and pass it by reference to each step. Returning separate pieces from each step and merging them afterwards is the other option. It would mean juggling several return values, and body and after must stay index-aligned across steps, so a single accumulator is simpler and keeps that alignment.

The inPlace lambda becomes a const member, ColumnChangesInPlace, with typesAlterable folded into it. It only reads T, S and the domains, so it needs no captures. I must keep the short-circuit the same: equal TypeText passes first, otherwise Dialect > 2 and AlterableType are checked, and then identity and a case-insensitive collation compare. The steps then become AlterTableDropConstraints, AlterTableDropColumns, AlterTableAddOrAlterColumns with AlterColumnInPlace pulled out of it, AlterTableAddConstraints, AlteredColumnPositions returning the positions string, and AlterTableDataLoss, which joins the reasons with "; " and returns an empty string when nothing is lost. AlterTable itself becomes a short sequence of these calls.

Order is the main edge case. Statements must come out in the same order: constraint drops first, then column drops, then alters and adds, then constraint adds. AlterTableDropConstraints still calls W directly for unnamed constraints, which happens before anything else is written, as it does now. Foreign keys still go to m_deferredKeys.

One subtlety needs care. A computed column goes into computed but gets no entry in after, while every other body entry gets one, and JoinItems depends on that pairing. The add of a computed column must keep that asymmetry. The early return when body is empty must also still write computedText, the column comments, the description change and the positions, in that order.

The declarations go into the private section of the header. A test should compare the generated script with the current output for several kinds of table. It should cover a dropped column and a type change that cannot be altered, so that both loss messages appear joined; a computed column added next to changed columns; an unnamed constraint drop; a change to comments only, where body stays empty; and a reordering that produces POSITION statements. The scripts should match the present output byte for byte.